The obstacle tree keeps its own hand-written node pool that repeats the growing-block and free-list logic of the shared object pool in the collision detail code. It should use the shared pool, so that logic lives in one place. The shared pool cannot do that today: its block sizes are fixed, and it has no way to drop all of its objects and memory at once.

The shared ObjectPool hardcodes its block sizes as the static constants kFirstBlock = 16 and kLastBlock = 4096. The tree's own Pool doubles from 64 up to 1 << 16 nodes, and it chains freed nodes through their parent field. I will make the two sizes template parameters, defaulting to 16 and 4096 so existing users keep their behaviour. Constructor arguments would also work, but template parameters stay compile-time constants and cost no storage. The tree can then alias its Pool to ObjectPool<Node, 64, std::size_t(1) << 16>. It also drops its own make code and the separate free-list chaining, and its free() passes the node to the pool's destroy.

The tree empties its pools by assigning a fresh Pool{}, both when the last entry is removed and after lay_out. Rather than depend on ObjectPool being move-assignable, I will add a clear() that drops every block. It also resets block_size_ and used_ to zero, so growth starts again at `first`. It must set free_ to nullptr, because the free list points into the freed blocks. clear() skips destructors, so it carries a static_assert that T is trivially destructible. I still need to check that Node satisfies this. The tree's `*node = Node{}` reset goes too, if the pool's make already value-initialises with no arguments, which I should confirm. Tests should pin down the growth sequence with custom sizes, and that allocation after clear() works without reusing stale free cells.